The document's run log grows without limit. A tool that floods output, or prints a never-ending line with no newline, keeps swelling it. The last line of a run that lacks a trailing newline is never shown. A tool that exits with a failure status or dies by a signal still counts as a successful run if its log shows no errors. The log should stay bounded and say how much was left out, and abnormal endings should fail the run with a line explaining why.

Today appendLogLines only moves complete lines out of logFraction into the view. Text without a newline stays in logFraction, where it can grow forever and is dropped when the run ends. processFinished decides success only from numErrors and userBreak, so the tool's exit status is ignored. Batch runs need the same rule, so I want a shared helper, RunEnding, that gives a failure line and a failed verdict for a TaskWrapper::Ending. In the document, judgeToolEnding logs that line with promptPrefix and returns the verdict; a user stop skips it. Before that verdict, appendUnfinishedLine flushes the unfinished tail as a normal line, so it is counted and classified like any other. appendLogLines also flushes the tail once logFraction passes LogBound::kMaxLineLength.

To keep the view bounded, a LogBound member trims the document after each append. It inserts a localized "LogLeftOut" note in prompt style, and clearLog resets it. The new RunFeedback child gets each scanned line with its document position, so base must be computed before the loop. It also hears of cuts, clears and pass starts. The floating-timer code moves into armFloatingTimer, which runs only when no next step is running. Tests should pin the trim note, the flushing of an overlong line, failure on a nonzero exit or a signal, and that a stop still returns quickly while the child floods output.